When the fidelity reference uses the displaced surface as truth, a hit can land on a different triangle than the one the pixel lies on. Today the reference image is still shaded with that pixel's own eye and light directions, so the shading is wrong there. The reference should shade each such hit as lit from where it actually lies, with its own directions and orientation, so the comparison images can be trusted.

Right now the ReferenceHits handed to drawReference carries only four RGBA floats per pixel. That holds the hit's texture coordinate less the pixel's own, the light verdict and a hit flag. The shader built with REFERENCE_HIT (plus SHADOW_TRACE when shadows are on) shades with the pixel's own tangent frame and view and light vectors. With the displaced truth, the hit can sit on another triangle, whose frame differs. Shading it in the pixel's frame gives wrong lighting near edges and silhouettes. I can't rebuild the hit's frame from the uv offset alone.

So I'll add two optional per-pixel buffers, eye and light. Each holds the unit directions from the hit to the eye and to the light, expressed in the hit's own tangent frame, with alpha unused. Both stay empty when there is no displaced truth. The scene side switches to a REFERENCE_FRAME variant only when both buffers match the rgba size. That means four kept programs and two more textures, all released wherever the others are. The meter fills the buffers from the eye ray and the light position, and divides by w only when w is non-zero. A test should check that a plain reference draw still uses the old program, that mismatched buffers fall back to it, and that directions are normalised, with zero length giving zero.